Splitting a path into its folder and its file name is handled in two separate ways in this part of the code, and the two could drift apart. I want the folder of a path and its file name to always split in the same place, so folder-tree ranking keys stay consistent.

Today DirectoryOfPath finds the last PathSyntax::Delimiter itself with rfind and returns everything up to and including it, or an empty view if there is none. FolderTreeRanks then gets each file name by cutting DirectoryOfPath's length off the front of the path. Meanwhile a FileNameView helper exists, and it probably applies its own rule for where the name starts. Having two rules for one boundary is the risk: if FileNameView ever treats delimiters differently, the folder keys and name keys stop lining up.

I am making FileNameView the only rule. DirectoryOfPath becomes the path minus the trailing FileNameView, and FolderTreeRanks takes FileNameView directly. I pick this direction, not the reverse, because FileNameView is the more basic operation. Concatenating the two parts should now always give back the whole path. I still need to confirm FileNameView returns a suffix view, because the new length arithmetic assumes it. Tests should cover a path with no delimiter (directory empty, name is the whole path), a trailing delimiter (empty name), and nested folders.